Finding which area lies under a point in the map view gets slow when many areas cover the same pixels, such as a map with thousands of copies of one rectangle. The earliest matching area should be found without collecting every area on that pixel.

Today `AreaLineAt` asks `areaIndex_.Meeting` for a one-pixel box. That call probably collects every box touching the pixel, in ascending order, into a vector before the loop runs `RegionHoldsPixel` and stops at the first match. So the cost grows with how many areas sit on that pixel, even when the very first one holds it. The map check's `EarliestCoverByGrid` has the same pattern, once for each region. On a map of duplicated rectangles that is probably quadratic, even though it breaks once `earlier >= later`. I want a lookup in `BoxIndex` that walks the pixel's cell list and the large-box list together, in ascending order, and returns the first box that meets the pixel and passes a caller's test. It should stop there, and it should also stop at a `before` limit.

The viewer passes `areas_.size()` as the limit and keeps returning -1 when nothing holds the pixel. A pixel outside the grid must still be checked against the large boxes, so finding its cell has to allow for no cell. The randomized index test should compare the new lookup against a brute-force scan over `MeetingByLooking`, using a random `before` and a test that rejects some indices. A benchmark with many copies of one rectangle should cover the duplicate case. Its expected number of findings is one less than the number of copies, not zero.